The sources do not match the project's formatter settings, so running the formatter rewrites many files and a formatting check cannot be enforced. I want the code, including this header's application-state struct, to already be in the formatter's output, with behaviour unchanged.

In RealtimeApplicationState, the trailing comments on created, running and dialogs are padded with spaces so they line up in one column. The formatter settings the project is adopting do not align trailing comments; they put one space before the slashes. The sibling headers and sources get the same treatment: aligned member comments lose their padding and overlong declarations and calls are wrapped. I will rewrite the spacing to match what the formatter produces rather than exempt the struct, because an exemption only makes sense for a layout the formatter would make worse, such as the GLX attribute table.

The member types, their order, their defaults and the comment text all stay as they are. windowHandle's comment already has a single space and keeps it. Only the spacing changes, nothing in behaviour. The check that matters is that running the formatter over this header leaves it byte-for-byte unchanged, and that the project still builds as before.